The Japanese failure text, "<class>::<operation> を実行中にエラーが発生しました。" with an optional reason, is spelled out by hand in many places across the editors. Copies can drift apart. The font page's load and save messages should come from the same shared wording as every other page, so that all pages report failures identically.

In the font page's source, kLoadError and kSaveError are constexpr char pointers. Each one spells out the full sentence "CFont::Load_fontdata を実行中にエラーが発生しました。", and the save message does the same with Save_fontdata. The image page, the party dialog, the learnset, machine and description headers, and the tab system each build the same sentence their own way. Some concatenate strings and some have a private helper. A change in wording would have to be found in every one of those places. Since the shared FailureText helper from core/failure_text.h is being introduced, I want the font page to call it with class "CFont" and the operation name and no reason.

Because FailureText returns a std::string, the constants can no longer be constexpr. They become namespace-scope const std::string values in the anonymous namespace, built at dynamic initialisation. I still need to check that their uses take a string and not a const char*, or add .c_str() where needed. A test should check that the two texts match the old sentences exactly, byte for byte, with nothing after the 。 when there is no reason.